Several forms build their menus with their own private copy of the same small helper: it adds an action to a menu under a caption and gives it an object name. The frmLCMain file has one in an anonymous namespace, and the regression, Pareto, FPC input and Gantt forms each have a local lambda. These forms should share one common helper, so that menu items are created the same way everywhere. Menus, captions and object names must not change.

In this file, frmLCMain's constructor calls a file-local menuItem function from the anonymous namespace for mnuTP, mnuReg and mnuGoBack. The function calls menu->addAction(caption), sets the action's object name and returns the action. frmLCReg, frmPareto, frmFPCInput and frmGantt each declare a lambda named item that does exactly the same. There is no bug. The problem is duplication: five copies of one three-line routine, each free to drift. Object names matter because other code probably finds actions by name.

I am moving the routine into the shared controls header as addMenuItem and deleting the local copies. The header already holds helpers such as makeTextControl. Because those helpers live there, this file probably already includes it, so the local function can simply go. The regression, FPC input and Gantt forms need the include added. The Pareto form still needs a look to confirm it already pulls the header in. The call sites keep their arguments and their order, so separators, captions and names all stay the same. The direct top-level Help actions are not built through the helper and stay as they are. A test should check that every action exists under its expected object name with its caption, in the same order within each menu.